A large downloaded file is hashed inline as each chunk arrives, so SHA-256 work over many megabytes runs on the same thread that drives the transfers and slows them. Large files should be hashed off that thread while they download. Size and SHA-256 checks at commit must still be correct, and a failure to read a file back must be reported.

Today InstallFile::write feeds every chunk to hash.addData on the caller's thread. Each flushStep (8 << 20) bytes it also flushes the QFile and hands FileMoves::flushOpenFile to std::async, with a try/catch that leaves flushing to the commit when no thread can be had. Only the flush leaves the transfer thread. I want to keep hashing the first step inline, which is cheap and covers small files. For anything past that, I will open a second QFile on the staged path, read it back and hash it on its own thread, staying a step behind what has been written. Handing chunks over to a thread would mean copying or queuing them; reading back does not. Thread creation, with its run-inline fallback, and the busy test on a future get shared helpers so that hashing and flushing work the same way.

commit() changes order. It first flushes the QFile so the reader sees every byte, then hashes what is still behind and collects the hashing result, and only then compares size and digest. A read failure needs its own report, separate from writeFailed. resume must start the hashed position at the offset. Whether the hash state is correct after a resume still needs a look. Both futures are declared after the files, so work still running ends before the files close. Tests should check that files just under and well over one step produce the right SHA-256, that a mismatch is caught, that a read failure is reported, and that the run-inline fallback gives the same result.